Importing a structure file that the program exported itself does not always work. If an element's name contains a "|", for example "Wydział | Produkcja", the indented export is probably taken for the codes layout when the check box says codes. An empty line, or one of only spaces, is refused as a bad row. Exported files should read back unchanged, even with empty lines. The importer should pick the layout that fits the file and set the check box to match. Then users can re-import their own exports without editing them.

Today the layout guess in UkladPliku probably looks too shallowly for "|". A line like "x,|,y" counts as codes and a lone "|" counts as indentation, so a "|" inside a name probably tips the guess wrong. Blank lines are refused: "X,K1,0,2020-01-01" followed by "" reports kBlednyTypIData on line 2. That breaks an indented file that someone spaced out by hand. When the check box says codes, the program's own indented export of "Wydział | Produkcja" then fails to come back.

I want the guess to follow the shape of the line, not just the presence of the character. A "|" inside a name field is not a list of codes. Any indented line means indentation. Several lines with no indentation mean codes. A single line that reads either way, such as "|,N,K,0,2020-01-01", follows the check box. I could instead strip "|" from names on export, but that changes user data. Trusting the check box alone is also wrong, because a file that says otherwise should win. Empty and whitespace-only lines are skipped during parsing, and the remembered parents at each level stay as they were. Line numbers in refusal messages must still count the skipped lines.

The structure-file test should export branch 2 after renaming its first element to include " | ". It should check the exact indented text, insert an empty line before "\tTokarnia", and set cbTypWczZap to codes. Then it imports under element 5. It should assert the single success message, that the check box ends unchecked, and that the whole tree image has the copy under "[B] Biuro" matching the original branch. The parser tests also need updates: skipped blank lines, mixed-layout guesses, and a tab inside a name.